When the program prints on a queue that is new to the printer object, it waits for Qt to describe the queue, and a call can be left hanging when the service stops answering. If the queue is deleted mid-run, that is noticed late. The program should ask the print service directly, on its own bounded connection, what papers, custom size limits, default paper, resolution and defaults the queue has. That way a wait always ends, and a queue it cannot describe prints nothing.

Today the printing code uses QPrinterInfo and a QPrinter set to the queue, fetched on a thread of its own, to learn the queue's description. That call runs outside our bounded exchanges, so it can outlive a refusal box or the program's end. I want to replace it with a Get-Printer-Attributes request of our own sent on the exchange's link. To build the request and read the answer, the dynamically loaded libcups table needs more entry points. Walking the attributes needs ippFirstAttribute, ippNextAttribute and ippGetName. ippGetResolution reads the default resolution and ippAttributeString writes out default values. pwgMediaForPWG and pwgMediaForPPD turn media names such as "A4" or PWG names into sizes.

This header only declares the list that the slot macro expands into loaded symbols, so the list must grow while keeping its line-continuation form. Every name also has to exist in the libcups versions we load, or loading probably fails; that needs a check. Tests for ending during the wait no longer expect a Qt call left running. The deleted-queue test should show that a run keeps the printer it started on and stops at the page after the deletion.